The table comparison reports differences that make no difference to the scanner. A tag padded with trailing blanks, or a subtone given as "None" in one table and "0" in the other, comes out as a changed channel, even though a send writes both the same way. The comparison should judge channels in use by what a send would actually write, while still naming every On/Off setting that really differs, so that it shows only changes that matter.

The comment on the DiffTables test says only channels in use are compared and frequencies by their number. That suggests frequencies are normalised and other fields are probably compared as raw text. Raw text treats "X" and "X         " as different tags, and "None" and "0" as different subtones. A send writes the tag padded and writes "None" as "0", so these should count as equal. The frequency case " 145.12" against "145.1200" already shows the idea: compare what reaches the scanner, not the text the user typed.

So I want each field compared in its written form: the tag padded as a send pads it, the subtone with "None" and "0" read as one value, the frequency by number as before. A tempting shortcut is to encode both channels to image bytes and compare those. But several On/Off fields probably share bytes, and a byte-level difference could not say which field changed. Each On/Off field has to be judged by its own flag and reported under its own column name, for example Delay going from "" to "1". Blank and Off should probably read as the same flag, but that needs checking against how the send encodes them.

The test should pin down all three parts on one channel, channel 2. It gets the same frequency in both tables, "X" against a padded "X", and "None" against "0", and none of those should appear. It also gets a Delay of "" against "1", which must appear, in channel order between channel 1 and channel 200. The existing expectations stay as they are: the unused channel is ignored, and the bank name, priority, scanner setting and search range lines are still reported.